When a CSV table is imported and its training file becomes the data file, the session forgets how the table's raw rows became patterns. A network trained on that data then cannot answer raw rows. The session should remember that encoding for as long as the imported data stays in use.

The session class holds the network, its file name, the run files, the check file and training options. Nothing in it records how an imported table was turned into patterns. So once Import CSV hands its training file over as the data file, the encoding from row to pattern is gone, and a network trained afterwards has nothing to carry. Start-up files ending in a table name now go through import too, so this matters more. I am keeping it as a std::optional<tableencoding> on the session, beside the run files, with a getter and a setter. It belongs with the data file, not with the network, because it describes where the data came from. Storing it on the runfiles object is the other place the code suggests, but I am keeping it on the session for now.

The hard part is keeping it accurate. The import path sets it, and every other way of changing or closing the data file has to reset it to empty. Otherwise a hand-opened pattern file would wrongly inherit an old encoding. Those call sites still need a look. Saving the encoding with a trained network is probably separate work. Tests should pin down three things: importing sets the encoding, opening another data file or closing it clears it, and a fresh session starts with none.